Redirecting a program's output with `>` does not capture text the program writes through int 21h functions 09h (print string) and 02h (character output). That text lands on the screen, and the target file stays empty. MS-DOS sends it to standard output, so `PROG > FILE` should put it in FILE, and `PROG > NUL` should discard it. Many simple programs print only this way, so their redirected output is lost.

Today the character output paths (02h, 09h, the echo of 01h, and the 0Ah line editor's echo) all call console_write, which goes straight to the video teletype and never looks at handle 1. I plan to route these paths through a stdout_write helper. It looks up handle 1. If there is no handle or it is the console, it falls back to console_write. If it is a file opened for writing, it writes there through write_file. Anything else, such as NUL or a read-only open, gets nothing. Int 29h and the "^C" of a break stay on console_write, because they belong to the console. For 09h I collect the whole string up to '$' and write it in one call, not one byte per call into the file. The header needs the new private declaration.

The test row adds a small SAY.COM. It prints "hi" CR LF via 09h, then '!' via 02h, and exits. The batch runs it into OUT.TXT and then into NUL, and finishes with ECHO done. The test should confirm that OUT.TXT holds exactly "hi\r\n!", with no '$', and that only "done" reaches the screen.